The main window is little more than an empty frame. It has a card-number box, a consumption log and a caption/operator bar, but no banner, no category pages and no entry buttons to reach the other screens. Swiping a card at the front desk neither previews the card nor takes a visit off it. The window should become the working hub of the car-wash membership system. Its banner should stay fitted when the window is resized. Each category should show its own page of entry buttons, and those screens should open only for operators who hold the right permission. A card swiped at the desk should show a preview, have one visit deducted and get a receipt written, and it should fail cleanly when no visits remain.

Today the class builds its window in FormCreate and FormShow. It holds edt_kh, lst_xfxx and the two panel labels. ShowCategory exists but is private, and nothing else is wired up: there are no pages, no handlers for the entry buttons and no logic for a desk swipe. So the window can neither navigate nor serve customers, and the work that matters most, deducting visits, has no place to live.

I am declaring the window's full surface in this header. Building is split into helpers for the banner, the category strip, the desk widget and each page, so FormCreate does not turn into one huge function. One addEntry helper takes a page, a name, a caption, a position and a member-function pointer, so that each entry button is a single line and is bound to its handler. The handlers keep the btn_N/sSpeedButtonN names so the layout and the handlers stay matched. Two of them, btn_70Click and sSpeedButton2Click, are not bound to any control of the delivered layout, and I will say so in a comment. Backup and restore are declared here but, as the comments note, live in mainbackup.cpp. Opening a screen goes through one helper that checks the permission and only then runs the dialog modally, so the permission check is written once and not copied into every handler.

The banner has three picture labels, a link panel and the page control. All of them must track the window's size. That means a resizeEvent override, a FormResize step and an eventFilter for child widgets whose own resizes matter, with ArrangeBanner doing the actual fitting. I am making ShowCategory and ArrangeBanner public, and DeductVisit and showPreview as well. That way tests, and the benchmark that times the swipe path against a large database, can drive them without clicking. FrontDesk::Card is only forward-declared, which keeps the desk's data types out of this header. pg_all also becomes a public member beside edt_kh and lst_xfxx.

Edge cases follow from these contracts. DeductVisit has to return false, and write nothing, when the card has no visit left. ShowCategory has to show only the page for that caption and hand back an empty, focused edt_kh. Tests should pin down both. They should check that a card at zero is refused while one with visits drops by exactly one and gains a receipt. They should also check that switching categories clears the desk box, and that a gated screen does not open when the permission is missing. Permission reads and the desk's data layer still need a look to confirm they expose what openGated and DeductVisit will call.